The platform layer has no way for the library to show a modal window. There is no push-button control, no Enter/Esc handling for default and cancel buttons, and no nested loop that keeps the program's other windows from taking input until the dialog closes. It also gives no access to a drawing surface for picture boxes and no call that ends the process at once. Ported programs need all of these, so dialogs and drawing cannot be built yet. The headless test backend must model each of them well enough for tests to run them.

The platform interface currently covers windows, panels, labels, lines, text boxes and list boxes, plus dialogs and shell helpers, and nothing more. A window's borderStyle is only "none" or "single line", and it says nothing about what that means for a top-level window. There is nothing to run a modal loop, nothing to start a drawing library, no canvas for a panel, and no process exit. The library sits above this interface, so every one of these needs a virtual on Platform, and both the Win32 and headless backends must implement them.

I am adding Button to ControlKind and two creation-time flags to ControlSettings, defaultButton and cancelButton. Enter and Esc follow them inside a modal window. On Win32 that comes from IsDialogMessageW inside the loop. The headless control gets PressEnter and PressEscape, which look up the button through ButtonOf. I also document that a window with borderStyle 1 is a pop-up without a caption, since modal forms use that. I forward-declare Canvas and do not include its header, which keeps platform.h light.

The new virtuals are RunModal, StartDrawingLibrary/StopDrawingLibrary, CanvasOf and EndProcess. They get non-pure defaults rather than being pure. That way a platform that supports neither modal windows nor drawing still compiles. Its loop returns at once, StartDrawingLibrary zeroes the token and returns a nonzero status, and CanvasOf gives null. EndProcess is documented as not returning on a real system. A test backend only records the call, so callers must not count on anything after it being skipped.

A few edge cases need care. RunModal on an already destroyed window must return straight away. On Win32, a WM_QUIT received inside the nested loop must be posted again so the main loop still ends. In the headless backend, windows disabled for the modal loop must be enabled again afterwards, and only the ones it disabled. A modal loop with no queued action closes the window itself. Tests should cover these. Other windows are disabled during the loop and restored after it. The focused button wins over the default one on Enter, but only when it lies inside the modal window. Esc presses the cancel button. A failed drawing start reports its status once. CanvasOf returns null for anything that is not a panel. EndProcess records its exit code.